The Qt game platform and the screensaver platform each carry their own copy of one yield turn: queue the ticks that are due, let Qt's event loop run once, queue ticks again, then hand the queued events out. The copies already differ in small ways, and a fix to one can easily miss the other. Keep a single shared version, with each platform's behaviour unchanged.

Today `QtPlatform::yield` and `SaverPlatform::yield` both call `timers_.poll()`. Each then runs `processEvents`, waiting only when `mayWait` holds and the queue is empty, and polls again. Each then drains at most the events already queued, stopping once `ended_` is set, and passes a tick on only if `deliver` says its timer is still enabled. The two differ in two places. With no wait, the Qt platform still takes a plain turn. The saver has already taken that turn before `watchWindow`, so it takes none. The saver also only ever queues ticks, so it runs each event through `deliver` without checking its kind. I move the sequence into `GameTimers`, which already owns `poll` and `deliver`. I add a `turnAnyway` flag for the non-waiting turn. `ended` becomes a callback, because the platform owns that state and handlers can change it during dispatch. The saver passes `mayWait && !ended_` and `false`. The Qt side passes `true`. The header needs `platform.h` for `EventSink`.

Tests should pin down a few things. A tick for a disabled timer is dropped. Events queued during dispatch wait for the next yield. Draining stops once `ended` turns true. A waiting turn does not block while events are already queued. With neither flag set, the saver takes no extra turn.